When a held segment's place on the disc is still in doubt and its samples end in a run (silence, DC, a tone), the run is drawn on beyond what any read showed, sometimes to the disc's end. Readings are then judged against those guessed frames as if they were read. A true place can be thrown out because the guess is wrong. A reading that fits every place is discarded, although it shows the guess holds. Nothing notices when no place could show a reading at all. Placement should judge only what was seen, use readings that confirm the guessed run, and report segments the disc contradicts.

Today a HeldSegment keeps relFrames_ from rel_.start, and extentEnd() counts all of it: the samples plus the run drawn on after them. The per-place fit walks every frame frameAt returns, and fitsWhereSaid takes relEnd as rel_.start + relFrames_.size() + place. So a frame that only extends the run is compared with a reading exactly like a frame that was read. judge also returns an empty, uncounted Vote whenever groups_ > 1 and the reading fits every group, on the view that such a reading tells nothing.

That is wrong in two ways once the drawn-on run matters. If the disc really holds something other than the extended run, the true place mismatches on frames nobody saw and gets dropped. A reading that agrees with every group over those frames is not worthless either. It says that nothing else stands where the places take their samples. The leader's lead should grow from that evidence rather than ignore it.

I plan to add shownEnd(): one past the last frame that reads showed or proved. With tailToDiscEnd_ it stays the drawn end, because no read reaches past the disc's end anyway. Otherwise it is the drawn end capped at the later of rel_.end() and tailEnd_ (when there is a tail period). Both fit checks use it, skipping frames at or past it that lie inside the disc and at or after the place's start. The drawn run then only tells places apart and is never a reason to reject one.

Vote gets a tested bitset for groups whose fit covers taken samples. judge now always counts the vote, marking tested only at the group's last place, which needs last_ kept per group in refresh(). fitTested_ tallies these per group. takenLimits, takenWithin and ownLead probably let the reader aim votes at windows that meet the taken frames and weigh the lead against something unseen standing there. I also want contradicts(): across all alive places, from firstAlive() to lastAlive(), and over every shift the reading could have, all places say one repeated frame, yet the reading shows another. Then the segment or its taken run is not the disc's, and the caller should reopen rather than keep voting. The reader side gets a reopened count for this.

Edge cases: groups_ == 0 or an empty reading never contradicts. Frames before 0 or past discEnd are still judged against the disc's edges. A tail with no period leaves shownEnd at rel_.end(). Tests should pin down four things. A place survives a reading that differs only past shownEnd(). A reading fitting every group is counted and raises fitTested_ only when it meets taken frames. contradicts fires for a silent tail met by non-silent content and stays quiet for a tone whose phase some shift matches. The refresh renumbering keeps first_ and last_ in step.